Two import paths, ProjectManager::ImportFilesByPath and ProjectPanel::ImportFilesByPath, each carry their own copy of the rules for which dropped or chosen paths get imported and in what order. The copies can drift apart. Both imports should follow one set of rules: filtering, image-sequence grouping, sorting and reversal.

Today both ImportFilesByPath functions walk the paths the same way. A path ending in '@' is kept with the '@' chopped off. Any other path is kept only if FileHelpers::IsSupportedMediaFilePath accepts it. After that the kept paths go through BuildImageSequencePaths, are sorted case-insensitively by copying into a QStringList, and are reversed when an insertion index is given, because the items then go in one by one at the same index. The project manager does the grouping and sorting only when groupImageSequences is set. The panel always does it.

I want to move this into one static FileHelpers function that takes the paths, a grouping flag and a reverse flag. Reverse applies only under grouping, which is what the manager does now. The panel passes true for grouping, so its behaviour stays the same. The function can sort the list in place, so the QStringList copy goes away. FileHelpers needs <algorithm> for std::reverse.

A test should pin down:
- the '@' stripping, including that a stripped path skips the media check;
- that unsupported files are dropped;
- the case-insensitive order;
- that reverse is ignored without grouping.